The search keeps everything in one state object that mixes per-thread data (move lists, killers, history, PV table) with data every thread should share (hash table, depth and time limits, flags, UCI mode). That blocks running more than one search thread. The state is being split into a per-thread part that points at a shared part, and the test engine now exposes the per-thread one. The move-ordering tests must follow so they still build and still check the same ordering behaviour.

Every ordering test gets a `SearchState&` from `testEngine().search`. The `scoreOf` helper gets the same reference through the fixture's `searchState()`. The tests then touch `moveListStart`, `pvTable` and the root move list through `listBegin`/`listEnd`. They also cover scoring, picking, cutoff recording and PV updates, which use killers and history. All of that is per-thread data. Once the search state is split, the test engine exposes a `thread` member of type `SearchThread`, and the fixture's `searchState()` returns that. This file never reads the hash table, limits or clock. So the only change is which type and member each test binds to. No field access has to be routed through `shared`, unlike the search-result, hash and clock tests.

I could keep `SearchState` as an alias for the per-thread type and leave this file alone. I won't. The old name suggests the whole search state, and after the split that is wrong. The reader should see that ordering works on thread-local tables. Renaming the local bindings keeps the test bodies the same. The local variable stays `ss` and the fixture helper keeps its name `searchState()`, so the diff stays small.

Before relying on this, I still need to check two things. First, that `listBegin`, `listEnd`, the pick function, cutoff recording and PV update all take the per-thread object. Second, that `moveListStart`, `pvTable`, killers and history really live on it. The tests should keep their current meaning: the score bands for the full and capture schemes, ties broken by taking the first of equal best while skipping searched moves, killers and history filled on a cutoff, and the child line adopted into the PV at the given ply. None of the expected values should change. This is a restructuring, not a change in behaviour.